The Tools menu has no way to switch cadences at phrase ends on or off. Users should get a checkable "cadences" entry there. It should start in the state saved in the settings file, and each change should be saved back. If saving fails, the user should be warned once, not on every click.

Today the top frame only knows one-shot commands. addCommand builds an action and ties it to a TBaseActionInterface method with no arguments, and it is stored under its caption key so that applyTexts can label it. An on/off setting does not fit that shape. It needs a checkable QAction whose state is passed to the actions interface as a bool. I could pile a checkable flag onto addCommand, but its run pointer takes no argument. A separate addToggle, whose member pointer takes bool, is cleaner. It connects to QAction::toggled and guards against actions_ still being null. It should also register the action in commands_ so captions and lookup work the same way. I'll update the class comment so the next person knows about it, and expose cadencesAction() so the main window can find the action.

The main window reads the saved value at construction. After buildToolArea it calls setChecked on the action. setChecked would fire toggled, which is probably why setCadencesAtPhraseEnds returns early when the value hasn't changed. Otherwise startup would write the file again for nothing. A write failure reports once, through a flag. TBaseActionInterface needs the new pure method, and any test doubles need it too. Tests should pin down four things: the initial checked state matches the settings file, toggling calls the interface with the right bool, an unchanged value does not write, and a failing write warns only once.